When a program that embeds the Java VM installs its own Ctrl+C (SIGINT) handler, loading the VM replaces it. Ctrl+C then ends the program through Java's shutdown, and the program's own handler never runs. A handler that the program sets up itself should keep working after the VM loads.

Today JVM::load builds the VM options from the class path and whatever the user put in gOptions, and passes nothing else. Unless it is told -Xrs, the VM installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A program that already handles these loses its handler the moment the VM starts. I could tell users to add -Xrs themselves, but most won't know they need to. Adding it every time would also change the behaviour of programs that never touch signals. So I check the current disposition of those four signals with sigaction. A handler counts as the program's own if it is a non-null sa_sigaction when SA_SIGINFO is set, or an sa_handler other than SIG_DFL or SIG_IGN otherwise. I add -Xrs only in that case, and only if gOptions does not already hold it, so it is never passed twice.

The test installs a SIGINT handler that sets a volatile sig_atomic_t flag, then starts the VM and raises SIGINT. It checks that the flag is set, which proves our handler ran and not the VM's, which would end the process. The test then unloads the VM. It needs csignal included.